The widget tests have grown long and repeat checks that other toolkit tests already make: alignment, z-order, tag and hotkey reading, negative font sizes, the off-screen render case, and a catch-all event watcher. Meanwhile nothing tests directly how script values are read (numbers, booleans, colours, rectangles, points) or what a property set does with a duplicate name. I want the widget tests trimmed to what each one is about. I also want the lenient parsing of property values, and the duplicate-name handling, pinned down on their own, so that a change in either shows up at once.

Today the setter test calls the fixture's watchAll, which subscribes to every widget event: focus, mouse, key, render and the rest. The test only expects moves, sizes, font and text changes, and hide, show, disable and enable. Watching everything makes the test depend on events it never means to check. The watcher exists only for this one use, so I am dropping it from the fixture and listing the eight events the test cares about at the call. While in that test I am also dropping the GetTag and GetHotkey checks. The script tests still read a tag back from a template, so tag parsing stays covered there in some form.

The parent test builds right-, centre- and bottom-aligned children and an inner grandchild before it reaches its real subject, which is visibility, enabling, alpha and font inheritance. I am replacing that setup with one child at (5, 5) in a panel at (100, 50). Its absolute rect of 105, 55, 50, 50 is enough to show a parent placing its child. I am also dropping the negative font size case, so the test ends on "0 means the parent's size". In the same spirit I am removing the z-order block and a few FindChild and GetZOrder checks from the tree test, and the empty-viewport case from the render test. The multi-click test is easier to read as one loop of six pauses ending in 0.9 and 0.6, with one expectation where the last two stay plain clicks.

What has no direct test is the reading of script values, which every widget property goes through. So I am adding a plain test outside the GUI fixture. It needs no server, only a small helper that builds a Property with a given value. The cases pin the lenient rules: "0x10" reads as 16 and "010" as 8, so base prefixes are honoured. "-7 trailing" reads as -7, so trailing text is ignored. "abc" and the empty string read as 0. Booleans are numbers, so "2" and "0x1" are true and the word "true" is false. That last case is surprising enough to be worth stating in the test. An unreadable float or colour is 0.

The edge cases that matter are the missing words, and they differ by reader. AsColors with two words into a four-slot array fills the first two and zeroes the last two; I seed the array with 1 to 4 to make that visible. AsRect with "10 20" gives zero width and height, and junk gives an all-zero rect. AsPoint keeps the fields it cannot read: "1.5" sets x and leaves y at 9, and an empty value then leaves both alone. The test comment states this "keep or zero" split so nobody smooths it over by mistake.

For PropertySet I want one test of registration. Adding "Visible" and then "visible" logs exactly "PropertySet::AddProperty - property 'visible' already exists", and the first member keeps the name. Adding a null member is ignored with no message, so the captured log must hold only that one line. Setting "VISIBLE" to "0" should reach the first member: its value becomes "0" and its changed flag is set, while the rejected one stays unchanged. Names in any case and unknown names coming from scripts belong to the script tests, and a comment says so.

The fixture changes elsewhere go along with this: watchAll is removed, a stale comment is dropped, and a colour helper is probably removed with its last use. The other test files are trimmed of similar overlapping checks. I still need to confirm that no other test calls watchAll or the removed helpers.